Positional printf directives such as %1$s or %*2$d behave differently depending on the platform. On MinGW-w64 the formatter prints them as literal text, while glibc consumes them as arguments. The same zolog call therefore produces different lines on Windows and Linux. I want one rule on every platform: a format that contains a positional directive is rejected, the way a malformed format is. The documentation should say so, and so should the public header's note on formats. Logging stays portable only if a format means the same thing everywhere.

The header says today that every directive other than the wide/narrow string and integer-size ones is "as in ISO C". measureFormatted() and writeFormatted() pass the translated format straight to the platform formatter. On MinGW that is __mingw_vsnwprintf, and elsewhere it is std::vswprintf. Their handling of a '$' position differs, and nothing in zolog tells the cases apart. Translating positional directives into sequential ones would mean reordering the va_list, which can't be done portably. So I reject them instead. A rejected format already has a defined path: both functions return -1, TString::format leaves its string unchanged, and zolog writes the format text. I reuse that path rather than adding a new outcome.

I'll add a scanner, hasPositionalDirective(), next to translateFormat(). Each platform's measureFormatted() and writeFormatted() calls it first and returns -1. The scan must skip "%%", because "%%1$d" is literal text and not a directive. It must also find the '$' that follows a star's digits inside a width or precision, as in "%-*1$d" and "%.*1$d". After each '%', it walks over flags, digits, '*' and '.'. If the next character is '$', the format is positional. Most formats contain no '$' at all, so a single wcschr for '$' up front keeps the common case cheap. The header comments for both functions need to list this as a reason for -1, with writeFormatted() pointing back to measureFormatted() for the rule. The public header's note on formats should say the same.

A test should show that "%1$d", "%-*1$d" and "%.*1$d" give -1 from both measuring and writing, with an empty result. It should also check that "%%1$d %d$" is still accepted and prints "%1$d 7$" with a count of 7.